The peak table node cannot run on a sharded, per-spectrum basis today. Its "spectrum" column numbers each spectrum across the whole input, and a shard does not know where it sits in that input. So the node runs over the whole dataset, even though each spectrum's lines depend on that spectrum alone. It should shard like other per-spectrum nodes and still give correct whole-input spectrum numbers.

Right now PeakTableNode is registered in the analysis node table with the `whole` mode. The only reason is its "spectrum" column, which counts rows from 1 over the whole input. A shard's range link records `first` as `input.first + range.first`, so it points into the underlying data. Nothing tells the node where the shard starts within the input it would see if run unsharded. Once the shard input carries its own offset from `range.first` as `shardFirst`, the node can number rows from that offset and be marked `perSpectrum`. I also need to confirm the node actually reads the key when it builds the column, probably something in DataFile exposing `kShardFirstKey`.

The offset is per-shard metadata, so joining shards must strip it from the global map and from each shard's own map. Otherwise the metadata equality check across shards fails, and the joined dataset would carry a stale offset. A test should run PeakTableNode after another per-spectrum node, sharded, and check its numbering matches the unsharded run.